Tests and the Qt front end drive the curve editor through raw mouse input: a button mask and twip positions that Panel::EditCurve interprets. Curve edits should instead be expressed as "this speed step takes this value", so the panel stays independent of the toolkit and tests state intent directly.

Today Panel::EditCurve takes a button mask built from the panel's own MouseButton enum plus x and y in twips, and works out the step and value itself. That drags pointer geometry and button handling into the panel. It also makes tests read oddly: the throttle test passes kLeftButton at 1000, 2000 and needs a comment saying step 6 becomes 63. I'll have the panel take a step (1 to 28) and a value (0 to 127), keeping the curve monotone by raising the steps above and lowering those below. The mapping from mouse position moves into CurveArea, which filters buttons with EditsCurve and converts positions with CurveEditAt. With that, the MouseButton enum can go.

In this test the call becomes SetCurvePoint(6, 63), with the same expectations. Step 6 still shows the old 27 pattern until the slider moves to 7 and back, so an edited curve only applies from the throttle's next change. The load-panel test that edits the curve needs the same update. The new geometry helpers probably deserve their own tests at the bounds of the area.